When the user database is damaged and the upload table's root page is lost, the app recovers uploads from their work copies. It then always adds "其余上传任务无法恢复" to the alert, even when every upload that was ever queued has come back. That tells users something was lost when nothing was. The notice should be dropped when it can be shown that no queued upload is missing. It should stay when that cannot be known, for example when the record of the last id handed out is lost as well.

Today UploadManager::start() adds kUploadsLostNotice whenever the upload table is listed among the lost or partly lost tables of the remade database. That holds even after restoreTasksFromWorkCopies has found every task. The notice is correct when some upload had no work copy, such as a photo from the library whose address is stored only in the row. It is wrong when every queued upload had a work copy and all of them were restored. The app-side change reads the last id handed out before restoring and checks afterwards whether every id up to it is a task again. That id probably comes from the salvaged sqlite_sequence entry for the upload table, which the salvage now collects. The notice is dropped only when that check holds. I prefer this to counting work copies, because the sequence is the only thing that bounds what existed. An id may also belong to a task that finished before the damage, and that case cannot be told apart from a lost one. So the check can only remove the notice when every id is present.

In this test the damage table needs a way to queue only the handed-over file. I add a per-row field, libraryPhoto, defaulting to true, so the existing rows keep both uploads. When it is false the library photo is skipped, and the row-count assertion expects 1 instead of 2.

There are two new cases. In the first, only the upload table's root page is zeroed and only the work-copy upload is queued. The alert must then say only that one upload was found and will go to the root directory. In the second, sqlite_sequence's page is zeroed as well, so the last handed-out id is gone. The full message, lost-uploads line included, must still appear. Favourites stay kept in both cases.